When I import an .ics file in which one occurrence of a recurring event was changed (a separate VEVENT with RECURRENCE-ID, such as a weekly meeting moved to another hour or room on one day), the change is skipped with a warning. The device then shows that day at the series' original time. A changed occurrence should be imported as an exception of its series, so it shows on that day with its own time, subject and location. Exporting should write it back as an occurrence with RECURRENCE-ID. Changes that cannot be applied should still be skipped, each with a warning that says why.

Right now the event reader's ReadEvent stops as soon as it sees ICAL_RECURRENCEID_PROPERTY. It warns "skipped a changed occurrence (RECURRENCE-ID) of a series" and throws the component away. No appointment record is kept for the change, so the writer never learns about it. The series imports with its plain pattern, plus EXDATE exceptions that are deleted through the model.

I want to read a changed occurrence like any other VEVENT: start, end, summary, location, categories, reminder. I also record its UID and the local day of its RECURRENCE-ID as originalDay. I can't attach it to its series while reading, because the series may come later in the file. So the reader holds these records in a pending list, and a JoinChangedOccurrences pass runs after the whole file is read. That pass attaches each one to the recurring appointment with the same uid. If no such series exists, it warns that the recurring event is missing from the file. RANGE=THISANDFUTURE changes a whole tail of the series, which I can't model as one exception, so I keep skipping those with their own warning. For writing, I do what the editor does: open the series at kOpenOccurrence on occurrenceDate, put the occurrence's fields on it, and save. That makes it a real exception. I move the field assignments into a shared PutFields so the series and its exceptions store fields the same way. If the pattern has no occurrence on that day, or the occurrence was deleted by an EXDATE, the Load fails or openedOccurrence is false. In that case I add a line-numbered message to a skipped list and don't fail the item. A failed Save still fails the item, since nothing may be half imported.

WriteAppointment gets a skipped out-parameter and calls the occurrence writer on both of its successful return paths. ImportCalendars collects skipped and prints each entry with the file name, but only once the file's import has succeeded. The exporter probably needs a look too, to confirm it writes exceptions as RECURRENCE-ID components in UTC.

The tests should pin down two things. First, a time-zoned series whose changed occurrence comes before the series in the file imports with no errors. Its export should show RECURRENCE-ID 13:00Z, the moved DTSTART and DTEND, the escaped summary, location and category, and the EXDATE it still has. Second, one file should produce both warnings: an orphan change at line 4 and a change on a day with no occurrence at line 18. The series itself should still import.